Conversions always treat the source's tags, cover art, chapters, extra audio and subtitle tracks, and location or device tags the same way, and there is no setting to change that. Users want these as persistent options in the settings, remembered between runs and honoured by both the GUI and the command line.

Today ConverterSettings::Load reads each stored value, using its current value as the default, and Save writes every value in a fixed order ending with SimultaneousConversions before the recent lists. I am adding three integers to the settings struct: keepMetadata and keepAllTracks, which default to 1, and removePrivateTags, which defaults to 0. They go in right after SimultaneousConversions in both Load and Save, so the write-order test only gains three names at the end. Load uses readInt with the struct defaults, which keeps older registries working without any extra step.

These values act as booleans, so Save writes them through Flag(), the same way the other flag values are normalised. The test must pin down that a keepAllTracks of 7 saves and reads back as 1, that the defaults hold when nothing is stored, and that KeepMetadata, KeepAllTracks and RemovePrivateTags come after SimultaneousConversions in the write order. Other places still need wiring: the settings page checkboxes, GeneralFromSettings and StoreGeneral, and the leave-out flags used by the CLI and the main window.